Administrators who deploy Zolvane Desktop can't pin the server it connects to. Today a user can point the app at any server, even when a managed default exists. Support also has no record of why a server change succeeded or failed. A locked server should refuse changes to a different address while still allowing the same one to be opened again. Every probe outcome should be logged.

Right now set_server_command normalizes the address and then hands it straight to a blocking task that probes it. Later, finish either rejects with the probe error or adopts the server. Nothing checks managed defaults, and nothing is written to the diagnostics log. The notifications and autostart commands are gaining a refuse_if_locked guard. For the server I can't just refuse whenever the lock is set. That would block re-opening the administrator's own server, which has to keep working. So I compare the normalized origin against managed_defaults().server and refuse only when they differ. I reuse refuse_if_locked's error for the message so it matches the other refusals. The check runs before spawn_blocking, so no probe starts for a refused address.

In finish I log through note_server_reachability before branching. It records "probe answered, server chosen" on success, or the probe error on failure. Tests should cover three cases. A locked server plus a different address is rejected without probing. A locked server plus the same address after normalization still proceeds. An unlocked server behaves as before.